The archive code has a program-wide busy hook that the window registers, so that a busy cursor shows while an extraction command runs. It is the only thing that lets the archive layer reach the UI. The search worker itself calls the LZH and ZIP list and extract functions directly, and it decides from the member text which members are encrypted. I want the worker to depend only on an interface that the platform-side code can satisfy, with the busy indication coming from the worker's host around each extraction. Then the search can be tested with a fake archive provider, and the archive layer stays free of UI concerns.

Today `Extract` does four things. It checks `library.module`, refuses with `kLibraryBusy` when `GetRunning()` is true, and sets background and cursor modes. It then brackets `library.Command` with calls to `gBusyHook(true)` and `gBusyHook(false)`. `ExtractLzhMembers` and `ExtractZipMembers` each repeat the missing-module check and the `FitCommandLine` check before building their command line and calling `Extract`. The hook exists only so the window can show a busy cursor, but the worker already posts `ShowExtracting(true/false)` to its host around each extraction. Having both is redundant, and it couples the archive layer to the UI through a global function pointer.

I'll drop `gBusyHook` and `SetArchiveBusyHook` completely and update the header comment so it says the worker asks its host for the cursor. The command-running part becomes `RunCommand`, which keeps the busy check, the mode setup and the `Command` call, and still maps a nonzero result to `kCommandFailed`. The duplicated checks in the two public extractors move into one `Extract`. It takes a function pointer for the command-line builder, because `LzhCommandLine` and `ZipCommandLine` share a signature. Passing the builder in means the fit check runs before any command line is built, as it does now. A `bool zip` flag like the one `List` takes is the other option the code suggests. I prefer the pointer because it keeps the choice of command line at the call site and avoids a branch inside.

The check order has to stay as it is: missing module first, then command-line fit, then the running check, then the command. A member or path that does not fit must still return `kCommandFailed` without touching the library.

On the worker side, TGrep takes a `MemberAccess&`. It calls that for listing, the password test, copy naming and extraction, and it no longer includes the archive headers. The encrypted-member test (the trailing tab-star, ZIP only) moves behind `NeedsPassword`. Whoever builds TGrep still needs a look, and so does whatever previously called `SetArchiveBusyHook`, because both must stop referring to the old API. Tests should pin three things. With no module loaded, both extractors return `kLibraryMissing`. An oversize argument gives `kCommandFailed` before any library call. A fake `MemberAccess` sees skipped password members and sees `ShowExtracting` posted around each extraction.